The arrow keys in the two file panes do nothing today. Pressing the right arrow in the source pane should copy the selected rows to the target pane, and the left arrow in the target pane should copy them to the source pane, just as a drag and drop would. A key copy does not behave exactly like a drop, though. At the end of the batch, the pane whose rows from row 1 lose their selection may be a different one. A batch may take only a limited number of items. A desktop copy may run without the busy window. Desktop paths may be joined with "/" in the "Win" edition too.

The drop frame in this file keeps its helpers in an anonymous namespace: deselectFromRowOne, dropOnOwnList, runItem, itemTail, endFailed and endBatch. endBatch always deselects rows from row 1 in roles.origin.list. A key copy needs the same steps (running each item, closing a failed transfer, ending the batch with "Neu"), but it lives in its own frame, runKeyCopy. I would rather share these steps than copy them. So I take down the anonymous namespace and declare the shared steps in a new FrameSteps.h header, which this file includes. The two helpers that only the drop uses, dropOnOwnList and itemTail, become static so they stay private to this file. The comment on endFailed probably belongs with its declaration in the header now.

The differences a key copy has belong in EntryProfile, next to the pauses that already tell the drop profiles apart. They should not be checks on which entry started the copy. For this file, that means endBatch picks the list to deselect from profile.endDeselects: the origin's or the destination's. Origin is the default, so both drop profiles keep today's behaviour. The other new fields matter elsewhere. desktopCopy skips the busy window when desktopCopyShowsBusy is false, so every close and setBar call has to check for the pointer. The clash check, the source path and the destination path go through desktopCopyPath. The copy-name path already joins with "/" in every edition. maxItems probably has to be enforced in runKeyCopy. The empty KeyDown handlers go away, so the new key handling probably sits elsewhere and still needs a check.

Tests should pin down four things. A drop still deselects the origin's rows from row 1, while a key profile set to Destination deselects the destination's rows. Row 0 keeps its selection in both cases. A desktop key copy with the busy window turned off opens no busy window, even on the not-a-file path. With the slash flag set, the "Win" edition builds its paths with "/".